When a pipe loop contains an avoidance detour (a riser) on a north-south run, generating the parts list goes wrong at the level run leaving the riser. It is treated as a 0 or 180 degree turn and refused, when it is really a right-angle bend out of the vertical. Such loops should generate completely, with an elbow at every bend of the detour.

In WalkLoop, each segment's turn is worked out by TurnAngle(reference, direction), where reference is the direction of the previous level segment. When the walk passes a vertical drop in the avoidance branch, it records the avoidance elbow and then sets reference to 0. So the next level segment is measured against direction 0. That works when the detour sits on a run heading 90 or 270 degrees. But if the run leaving the riser's foot or head heads along 0 or 180, the turn comes out as 0 or 180, and the loop is rejected. Geometrically, any level run leaving a vertical riser is a right-angle bend, whatever its compass heading.

I could try to give reference a better value. But no level direction makes a vertical-to-horizontal bend come out right for every heading. It is simpler to remember that the previous corner was a riser and force the turn to 90 for that one segment only. The flag is cleared right after use, so the turn for later segments is measured from reference as before. A test should build the detour on the east side of a loop running south. It should check that the ELBOW6...ELBOW7 step logs an elbow, that generation completes, and that the total E90-25 count is 8.